When the app runs in English, counts read "1 items" instead of "1 item", because English gets no catalogue at all and the text that counts is used as written. Counts should take each language's own form of one, "1 item" in English and "1 elemento" in Italian, with "2 items" and "2 elementi" still correct. The tests should guard this, and the screenshot gallery should draw the English forms.

At present AppTranslation::install loads and installs our catalogue only for a language other than English. With none or "en", nothing is installed, so QCoreApplication::translate hands back the source text unchanged. For plural texts that source is the general form, so one item reads wrongly. The fix I'm choosing is to load the English catalogue too, which carries only the forms of one for the counting texts, and to install app_ and set installed_ in every case. The alternative the code might suggest, special-casing n == 1 inside the counting helpers, would duplicate what Qt's plural handling already does and would bypass translation. The header comment on install needs to say that the English catalogue holds only those forms. Whether the English catalogue itself exists and ships is something I still need to check in the build. The gallery program should install an AppTranslation with no language, so its pictures show "1 item".

In the test I'll check CountPhrase::items(1) and items(2) for each case, Italian or English, next to the existing "Same as the system" check. I'll fold that check into a single ternary. TearDown currently resets the default locale to QLocale::system(). I'll have it keep the QLocale that was the default when the fixture was built and restore that, so the test leaves the formats exactly as it found them.